The code converter's message dialog still uses Qt's QMessageBox icon and button types and answers a Qt button code. The rest of the codebase speaks TMsgDlgType, TMsgDlgButtons and modal results (mrYes, mrOk, …). Callers should be able to compare against those results, and tests should be able to answer the dialog without a real modal loop.

Right now VyCodeMessageDlg restores a minimised owner form, builds a QMessageBox with the form's title (or the application name), the widened text from MessageDlgText and the given icon and buttons, then applies the SetUIFont font and returns exec(). Because it returns a QMessageBox::StandardButton, callers cannot compare the answer with mrYes. Because it runs its own box, it never reaches the message-responder hook that MessageDlg in platform/vcl/Dialogs.h probably provides, so a test cannot answer it. I will change the signature to TMsgDlgType and TMsgDlgButtons and hand the call to MessageDlg, passing the widened text, the form's title (or an empty caption when there is no form) and the form as owner.

The font is the tricky part, since MessageDlg builds its own box. I will take QApplication::font("QMessageBox"), run it through SetUIFont and set it back for the QMessageBox class. That change lasts beyond this call, which is acceptable for a font that depends only on the settings. I have to switch the header include to Dialogs.h and update any callers that still pass Qt types. A test should start from a minimised form with a caption and install a responder that answers mrYes. It should check the six widening blanks on a 936 interface and none on 950, the caption, the buttons, the mrYes result, and that the form is no longer minimised.